The two-process single-instance test waits on fixed, hard-coded timeouts: 5000 ms for a peer to finish or print a line, 3000 ms for the message to reach the running instance. Under a sanitizer build or on a loaded machine, these budgets can be too tight and the test fails for no real reason. Other tests in the suite have the same problem. The wanted outcome is that every wait in this test follows one suite-wide scaling of time bounds. Slow builds then get more time and fast ones don't pay for the worst case.

Today the test drives real child processes through a small Peer wrapper. Its destructor kills a still-running process and waits up to 5000 ms for it to end. Its nextLine helper polls for an output line until a deadline that defaults to 5000 ms. The test body waits 5000 ms for each peer to finish, and it gives the first and restarted instances 3000 ms to report the "message:show" or "message:quit" line. All of these are plain integers, so a slow run has no headroom and a fast run has no reason to wait that long on failure.

The cause is the fixed numbers themselves. The alternative the suite itself suggests is simply raising each one. Other tests went that way, with bounds like 15 seconds, 20000 ms and 40000 ms, and a genuine hang then costs a long wait. I would rather route every bound through the shared scaled helper from the support time-bounds header, kestrel::test::scaled. That way one place probably decides how much extra time a slow build gets. In the other tests I can also lower the base numbers, since scaling supplies the slack. Here I keep the base values of 5000 and 3000 and only wrap them, because they were never inflated.

Some details need care. waitForFinished takes an int, so scaled has to accept and return an int here. Other tests also call it with std::chrono durations, so the helper probably needs overloads for both; that needs a look. Putting scaled(5000) in nextLine's default argument is fine: it is evaluated at each call, so a scale factor decided at run time still applies. The kill-and-wait in Peer's destructor should be scaled too. Otherwise cleanup after a failure could still leave a process behind on a slow machine.

Beyond the include, the using-declaration and the wrapped bounds, nothing else in this file changes. The messages, exit-status checks and order of events stay as they are. What the test pins down is unchanged: a second start hands its message to the first and exits 0, a restart after SIGKILL starts normally, and an instance under another key hears only its own closer. The scaling only has to leave those assertions intact at the default factor.